Several sources in the optimizer code, including the subblock re-encoding and low-band boost paths, have lines that run past the column width the project now formats to. Long calls to the band decoder and encoder, window constructions and function signatures wrap unevenly and read badly in side-by-side review. The wanted outcome is that these files conform to the narrower width the formatter now applies, with no change in behaviour. That keeps formatter checks quiet and future diffs in these files free of unrelated layout churn.

In `RZ3OptAlg::reencodeSubblock` I see lines wrapped for a wider limit. The `BC::Window` built from the locator's subband rectangle clipped to the subblock, and the `RZ3PlaneRecords::decodeBand` and `encodeBand` calls inside the per-band loops, are all packed close to that old edge. The same holds for the `decodeBand` call in `applyLowBandBoost` and the `processSubblock` signature. None of these lines contain logic I want to touch. They just exceed the narrower width the formatter now enforces.

The cause is only the column setting. I can tell the earlier layout came from a wider limit because continuation lines are already aligned to the opening parenthesis and fill nearly the whole old width. So the fix is to rewrap each overlong statement, and I let the formatter's own rules decide where each break falls rather than picking breaks by hand. Where the aligned continuation would still be too long, as with the `lastPlane[size_t(b)] = RZ3PlaneRecords::decodeBand(...)` assignment and the `const VXStatus st = RZ3PlaneRecords::encodeBand(...)` line, the call moves to the next line under a plain indent. Where it fits after the opening parenthesis, as with the `BC::Window` initializer and the `processSubblock` parameters, only the break point shifts.

I could leave this file alone and apply the wider limit per file, or suppress formatting locally. But the same rewrap is happening across the optimizer, the ROI algorithm, the file plane store header and several tests, and mixed widths would make every later edit reflow unrelated lines. One width everywhere is simpler.

The things to watch are that arguments keep their order and that no expression changes precedence when it splits across lines. The window initializer is the main risk: its four fields are x0, x1, y0, y1 in that order, each a clipped coordinate minus `sb.x0` or `sb.y0`. The new break falls between the x pair and the y pair, so the order and arithmetic stay as they are. The `decodeBand` calls keep `w` as the stride and `false` as the last argument, and `encodeBand` still gets `window`, `desc.subband`, `last` and the record offset `records + b * BC::kPlaneCount`. The comment about an all-zero region losing every plane stays where it is. The other files have the same concern: a trailing comment after `false` in a test forces an odd break, and the local `Dummy` reader's one-line `readPlanes` override expands into a braced body. That is cosmetic.

Nothing else has to change in behaviour. The declarations of `processSubblock` and `merge` in headers, if they are also too long, probably get the same treatment, and I will check that they still match the definitions after the rewrap.

Since the code's meaning does not move, I add no new test. The existing suites, such as the lossless region walk tests and the ROI budget tests, should build and pass exactly as before. A clean run of the formatter in check mode over these files should report nothing left to change.